The site's parsing rules can only change when a new program build ships. There is also no way to see which rules revision is in use or where it came from. When the site changes its pages, collecting breaks until a rebuild arrives. I want the rules to be updatable. From the command line, this should work as a standalone `--update-rules` option, and `--version` should show the program version and the rules' revision and source. In the window, the same should be possible from the list menu. Also, a problem with a placed rules file should be reported in the console or the window, not pass silently.

Right now RunProgram reads the command line first. Any outcome other than Run is treated as help or an error and ends the program. Then it works out programDir, documentsDir and whether we run from a temporary folder, builds the hidden or shown window, and wires events. Nothing at startup looks at a placed rules file, and the start and download buttons never do either. So a bad or outdated rules file is used without anyone being told.

The command-line reader will gain two outcomes, UpdateRules and Version. Both may only be used alone, so they carry no CommandLineRequest. In RunProgram I keep the reading's outcome in a local. I also widen the early-exit condition so these two fall through instead of going down the help or bad path. They need the program's places, and those are only known once programDir and documentsDir are resolved. So the branch goes right after `temporary` is computed. I build an ExportPlaces from the same three values the settings will use, then call RunUpdateRulesCommand or RunVersionCommand. I flush stdio and `_Exit` with their status. Exiting here, before SharedBytes and OnProgramStart, means a one-shot command never creates the window or the workers. `_Exit` matches how the other command-line paths end, with no teardown of half-built Qt state. The flush is needed because `_Exit` skips stdio cleanup.

I could have sent these through CommandLineRun, but that runs collections off the window's controls. A rules update needs neither, and its exit status comes from the update outcome. A separate early path keeps that status clean.

For normal runs I call CheckPlacedRules right after the settings exist, so a broken placed file is reported once at startup. In command-line mode I first call SendRulesNotesToConsole, so that report reaches the console and not an unseen window.

I also check again at the moments the rules matter. On the start button, the check goes after StartCollection, because the status text it writes may replace the "started" text, and it should not be overwritten. That means the lambda must now capture `places`. On the download button, the check goes before StartExport, and `places` is already captured there. The list menu's "继续采集" (continue collecting) does the same check, but only when ContinueCollection actually resumes. The menu also gains an entry to start an update from the window. The keyword-encoding refusal returns before StartCollection, so no check runs when nothing started.

For tests, the update logic itself should be pinned down separately. A signed newer revision is written, the old file is kept as previous, and the new one is used. The same revision again writes nothing. A tampered signature, an unreachable address, or a domain with no key leaves the current file and rules untouched, each with its own message and an exit status from its outcome. On the command line, `--update-rules` or `--version` together with another option should be refused as "只能单独使用" (can only be used alone). `--version` alone should print and exit without opening the window.